Opening the panels page shows nothing useful until the event stream connects and sends the first state, so the page draws late. A signed-in user's page should carry the first view's state with it, drawing at once. The stream should then continue from that state rather than resending it.

Today "/" is served like any other front-end file. The client only learns state when /api/stream answers, and streamStartText builds that first message from the newest snapshot and the session. I want the page itself to carry the starting state. The page stays open to anyone, as the front end's files are, so I register "/" with kAnyone and route it to a new panelsPage handler. Only when request.role is set do I put startStateJson(snapshot, session) into an InlinePage data element with the ID kStartStateElement, then hand it to web_.serve. Because that answer holds one account's state, I rewrite its Cache-Control to "private, no-cache" so no shared cache keeps it. A signed-out visitor gets the plain page.

The stream needs a ?since=DIGEST parameter so it can start from the state already in the page. stream passes request.param("since") into streamStartText, whose signature has to change, probably so it sends only a short start when the digest still matches. Tests should check three things: a signed-out request carries no state, a signed-in one carries it with the private header, and a stale or absent since still yields a full start.